The times file written at the end of an MPI run gives each process's job time and communication time, but nothing shows how the work was shared out. A test cannot tell whether a worker answered any ranges or data sets, for example to check that a search really spread across the workers. Each line should also say how many answers that process sent back; process 0 computes but sends none. Separately, the call that moves messages along should be cheap for every computing loop that makes it, not only for the loops that already take care to call it rarely.

Today AtExit sends kTagStop to each worker with a flag saying whether a times file is wanted. A worker that sees the flag answers in WorkerStops with two doubles, jobWall and jobComm. Process 0 writes its own line and then one line per worker, falling back to zeros if the message size does not match. Every worker answer in a job goes through ClusterSend with kTagResult, so the simplest place to count answers is there: a global counter that goes up whenever the tag is kTagResult. The stop reply also uses kTagResult, but I build the array before sending it, so the reply does not count itself.

I keep the reply as a plain array and add the count as a third double, not a new struct or a separate message. That keeps the existing size check in AtExit, which just grows to three doubles. A reply of the wrong size still yields zeros rather than garbage. The count prints with %.0f, and process 0 prints a literal 0, because it hands out ranges and does not send results. The header comment above the file writing needs to describe the new column: one answer per range or data set.

The other half concerns ClusterProgress. It currently calls Advance under a CommTimer on every call. The pacing lives in a separate NudgeMessages helper that only the permutation code uses, with a 2 ms gap. The ranking search is about to run on the workers too, through rankSearchSpread and rankSearchWorker, and its loops will also want to call ClusterProgress. Copying the throttle into each caller would repeat the same static timestamp logic. So I move the throttle into ClusterProgress itself, with a gap of about a millisecond. NudgeMessages then goes away and its call sites call ClusterProgress directly. The early return comes before the CommTimer is built, so skipped calls do not add to jobComm. The single static timestamp is fine only because the header says the calls come from the thread that started the loop; that contract stays, and the header comment needs updating to mention the pacing. On the first call the timestamp is 0.0, so it almost certainly goes through.

A test should run with the times file set and check that each line has four tab-separated fields, with 0 in the last field for process 0. For a job spread across workers, the worker counts should sum to the number of ranges or data sets handed out. A run with a single worker should show that worker's count above zero.